The check command and other host commands keep file-path arguments as plain strings and convert them to paths ad hoc. Paths with non-ASCII characters can then be misread. The plugin path given to check should reach the loader exactly as typed, and leaving it out should still mean the default module.

Today the check command stores its plugin argument as a std::string. When it is set, it builds options.module with std::filesystem::path(arguments->plugin). That narrow-string conversion probably follows the platform's local code page rather than UTF-8. So a module path with non-ASCII characters can name the wrong file. The same pattern appears in live, feed, panel, timeline and serve-feed, and in the pluginPath field of GlobalOptions. I am moving all of them onto one PathArgument type. It keeps the typed text for messages and hands out a correctly decoded path() for file access. That is better than patching each conversion site on its own.

For check, only the field type and the path lookup change. The empty() test still picks global.modulePath(), so the default behaviour stays the same. GlobalOptions::modulePath now reads a PathArgument, and its body still needs a look. Each option binding has to accept the new type, probably through a CLI11 lexical conversion. A test should pass check a non-ASCII plugin path and confirm that the same file is loaded. It should also confirm that omitting the path still uses the module next to korvel-host.